The crash-safety test for saving (a writer killed mid-save must leave each category file and the settings file either old or new, with no leftover that the next page run does not clear) says more than it needs to. Its header and writer comments run long. It also builds a record by copying bytes into it by hand, as other tests do. I want it shorter and in the same style as its sibling tests, with the checks unchanged.

Today `record(n)` builds an `ItemRecord` itself. It takes n as nine zero-padded digits repeated ten times, then copies those bytes into `record.bytes` with `std::copy`. That is boilerplate other tests probably need too. Sharing one helper for turning bytes into a record, here `test::recordOf`, makes the intent plain. I still need to confirm it exists in the shared test support and fills the record the same way the hand copy does. The 90 bytes are the same, so `recordNumber` keeps recognising whole records and rejecting cut or mixed ones. `SeedRecords` and `WindowSize` can share one `constexpr` declaration. Their values, 299 and 300, must not move, because seeding one short of the window is what makes the first round hit the drop-first path.

The header and the comment on `runWriter` get reflowed into fewer lines. They must keep their meaning: each round adds the next record to one category and drops the first once the file holds WindowSize, so every file stays a run of consecutive records. The round then saves the settings with the round number and writes the pages. No test behaviour changes here. What still pins things down is the existing check that after a kill every file is old or new, never cut or mixed, and that the next page run clears any leftover. The change needs a build and a full test run to show nothing shifted.